The RunControl tests reach straight into the model's supports and loads. They std::fill isVertexFixed_, assign single flags, and take a mutable reference to force_ so they can zero it and later restore it. They also carry their own sameShape comparison of two triangle meshes. The model's supports, loads and gravity should be changed only through deliberate, named operations, so that the solver can count on when they change. These tests have to keep working and keep checking the same behaviour once the raw arrays are no longer public. Mesh comparison should live in shared test support instead of being copied into each test file.

Today the RunControl tests treat FemModel's supports and loads as open vectors. The Rig constructor clears every fixation with std::fill over isVertexFixed_ when clampEnd is false. The singular-system test writes isVertexFixed_[v] directly for the vertices with p.x == 0 and p.z == 0. The no-load test binds a non-const std::vector<float>& to force_ and copies it aside. It then fixes loaded vertices or zeroes the whole force vector. Later it refills the fixations and assigns the saved copy back through that reference. All of this depends on the fields being public and on the force layout being a bare float array.

The model is moving those three members (isVertexFixed_, force_, gravity_) behind private access. It gets const views (fixedFlags(), forces()) and named mutations: setFixed, clearFixations, setForce, setForceComponent, clearForces and setGravity. The header documents when the solver picks these values up: fixations at its next prepareSolve, forces and gravity at its next computeLoad. So the tests must stop writing the arrays. Each write maps cleanly onto a mutation. The fill becomes clearFixations(). The per-vertex assignments become setFixed(v, condition). The zeroing becomes clearForces().

The restore step is the one that needs thought. `force = forces` assigned the whole vector, and no bulk setter exists. I could add one, but an extra setter just for this test widens the surface the model is trying to narrow. The saved vector is interleaved x, y, z per vertex, and setForceComponent takes a vertex, an axis and a value. So I loop over the saved floats and call setForceComponent(int(i / 3), int(i % 3), forces[i]). That restores every component exactly, including the zeros. The force reference becomes const, bound to forces(). The loaded check still reads force[3 * v + k], which stays valid because the layout is documented as interleaved. Loops over the vertex count now take their bound from fixedFlags().size().

One subtlety: `forces` is a copy made before any change, so clearing and rewriting never alias it. The const reference `force` still points at the live vector, which is what the loaded test inside the fixation loop wants. That loop runs before any clearing. The unpack-based fixation of the x == 0 face keeps its meaning, because setFixed(v, bool) stores 1 or 0 just as the old assignment did.

Separately, the local sameShape helper compares vertex positions and triangle indices in order. That is generic mesh equality, so I drop it here in favour of test::sameSurface from a shared support/MeshBuilders.h, which this file now includes. That shared helper probably already exists or is being added next to the mesh builders. I still need to check that it compares positions and indices in order the same way, so the three call sites keep their meaning. sizeOf stays local.

No new RunControl behaviour needs testing. The existing tests should pass unchanged in outcome: a refused run with no load, a started run once the loaded vertices are free, and handed-over shapes equal to the extracted mesh. The model-level test of the mutations belongs with the model tests. It should pin down that each mutation touches only its own vertex and component, that the layout is interleaved, and that clearing forces keeps the fixations while clearing fixations keeps the forces. The no-load test here relies on exactly those guarantees.